When a sheet read back from a send report is sent again, a ticked row whose number and text another row of the sheet already reached is not flagged as a duplicate. Only the rows being sent now are compared with each other. The preview and the send warning should also count rows that already got the same message. This includes rows that may have been sent, so recipients are not texted twice.

Today `duplicateFlags(lists)` compares only the rows that `generate` takes, which are the selected rows with a mobile. An unticked row whose result shows it already went out is invisible to it. The preview and `sendGroupSMS` both call that overload, so neither warns. I want a second overload that takes the `VTGroupMessages` and the map URL type. It should also count unselected rows that have reached their numbers. Their bodies must be built exactly as `generate` builds them, tag filling and personalization included. Otherwise the keys won't match. So I'll factor generate's loop into a helper with a row predicate rather than duplicating it.

"Reached" needs care, so I'll give it its own `hasReached` check. An "OK" result counts. A failure counts only if its message says the message may have been sent, whether that message is on the row or in the report's "ResultMessage" cell. A refused number, a row never sent, or a duplicate that got nothing itself does not count. A ticked row that was already sent is simply sent again, as the user asked. The row repeating it is then flagged by the ordinary within-send check. `duplicateTwins` should name the first row that reached each number, once each, and should also work with a null list. Tests should cover each of these cases, plus a different personalised text not matching.